The field interpreter's take reports what happens to a unit as a bare int, where 1 means "taken, don't write" and 0 means "the caller writes it". Callers and tests have to remember which number means which. The result should say its meaning by name so callers cannot confuse the two cases.

Today FieldInterpreter::take returns an int. Every path that keeps a unit as a command, swallows it, or consumes a mark or stray separator or end returns 1. A result unit that should be written, or any unit but a mark when no field is open, returns 0. The test helper in this file compares a mark's answer to the literal 1. For other units it turns a ternary into an int and tests it for truthiness. fieldCharProc passes the same int on. I'm replacing the int with a two-valued enum, Taken and WriteIt, declared next to FieldMarkup. A bool would still leave open which way true points, and a named type does not. The header comment that spelled out 1 and 0 gets shorter.

The test then checks the mark against UnitFate::Taken. For other units it computes a bool, true only when depth is nonzero and take returns Taken. That keeps the old rule: with no open field, take is not called and the unit is written. fieldCharProc still returns an int to its own caller, so it needs a look to map the fate back correctly. The test should pin down the same answers string and output as before.